The clock engine still treats its settings as bare numbers: it tests the display against 1 and the clock mode against 0, while the rest of the control now names these settings. It also reads the hours, minutes and seconds out of InitialTime with its own private rule, separate from the one the rest of the control uses to read that same string. The engine should compare against the named settings, and should read InitialTime exactly as the rest of the control does, so that a time the control accepts always starts the clock at the same number of seconds.

Today StartClock takes InitialTime and builds InitialSeconds from three pieces through a local helper, group_value. Hours come from the two characters at position 0 and minutes from the two at position 3. Seconds come from the last two characters, or from position 0 when the string is shorter than two. Each piece is the leading number of its slice, and a slice that starts past the end counts as 0. The sum goes through narrow_to_long. Elsewhere in the file, show_steady_colons and ColonTimer_Timer bail out unless Display equals 1, and SWTimer_Timer takes the countdown branch whenever ClockMode is not 0, both before and after the host's Notify handler runs.

The need is consistency. The face layout, the persistence tests and the field lookup now speak in named values such as Display::digital and Accuracy::units. If the engine keeps comparing against literals it either stops compiling against the typed fields or quietly depends on their numeric values. So I compare Display against tickwell::Display::digital and ClockMode against tickwell::ClockMode::normal. The meaning stays the same: "not normal" is still the countdown path. For the time string, I could keep group_value here, but then two places would decide what the groups of a time string are, and they could drift apart. I would rather have StartClock take hours, minutes and seconds from the shared time-reading header, Clock::read_time_groups, and do only the arithmetic itself.

The risk is in the edge cases the local helper handled. These are strings shorter than five characters, strings shorter than two where the seconds slice falls back to position 0, and slices past the end reading as zero. I still need to check that the shared reader treats these the same way, or deliberately differently. If it differs, the InitialSeconds that StartClock computes from an odd but accepted InitialTime changes. The multiply-and-narrow step stays here unchanged, so any overflow behaviour of narrow_to_long is kept. Once StartClock no longer uses group_value, the local helper can go.

Tests should pin down three things. First, that a normal "HH:MM:SS" value still yields the same InitialSeconds. Second, that short or malformed InitialTime strings produce the seconds the shared reader defines. Third, that countdown expiry still happens only when ClockMode is not normal. The colon tests should confirm the colons blink and steady only on the digital display, and stay put when IgnoreDisplay is set.